When fuzzing runs the archiver, the check that an archive is readable goes straight to the real filesystem, so archives that exist only in the fuzzer's in-memory file set are rejected. The module's driver never gets the path, and that code path goes unfuzzed. The readability check should see the in-memory files.

The harness already intercepts the platform file calls through linker wrappers: PlatFindFile, PlatGetCurrentFolder and others. Each falls back to the __real_ symbol when fuzz::gActive is false and otherwise resolves paths against the fake file set. The archiver, however, asks libc's access() whether the archive can be read before it hands the path to the driver. That call is not wrapped, so it checks the host disk and fails for fuzzer-only files. I'll add a wrapper for access that follows the same pattern: call the real one when not active, otherwise run fuzz::Resolve on the path and return 0 if fuzz::Find locates it.

On a miss it sets errno to ENOENT and returns -1, matching libc's convention. I'm ignoring the mode bits, since the fake files are treated as readable. This also depends on the build adding access to the --wrap list, which still needs doing. A test should check that access succeeds on an in-memory archive, fails with ENOENT on a missing one, and behaves normally when the harness is inactive.